The wave loader is checked against JUCE on many layouts: mono, stereo and more channels, 8, 16 and 24-bit integers and 32-bit floats, in WAV, RF64, AIFF and AIFF-C. The check has no 32-bit integer samples in it, in either WAV or AIFF. Files of that kind are common enough that a user can drop one in. A misread one would load as noise or at the wrong level and nothing would flag it. The test should prove that 32-bit integer WAV and AIFF files load exactly as JUCE reads them.

ReadsOrdinaryFilesExactlyAsJuceDoes builds a list of files and checks each one against JUCE. Some are written through escribirOnda and some are built byte by byte through wavAMano, aiffAMano and the Campos helper. The hand-built ones today are the RF64 WAV, the sowt AIFF with little-endian 16-bit samples and the fl32 AIFF with big-endian floats. None of the files stores 32-bit integer samples, so the loader's path for those formats has no coverage. That path differs from the float path only in how the 32 bits are read, which makes a mix-up between them easy to miss.

I build the new files by hand rather than with escribirOnda. The helper's 32-bit output is probably float, since the existing "stereo32.wav" is described as float, so it may not give me integer samples. I keep two more Campos buffers and fill them in the same loop that makes le16 and be32. Each sine value goes in as std::lround((double) v * 2147483647.0) and is cast through int32_t to uint32_t. I do the scaling in double because float cannot hold 2147483647 exactly, and a float product could round past the int32 range near full scale. The sine peaks at 0.9, so it stays in range anyway, and negative values keep their two's-complement bits after the cast.

The WAV is mono at 48000 Hz, with 192000 bytes per second, a block align of 4, 32 bits and a data size of 4 * N, written little-endian. The AIFF is big-endian and passes nullptr for the compression type, so it is plain AIFF rather than AIFF-C. Its SSND size is 8 + 4 * N with no sample offset. I also update the comment to say "8, 16, 24 and 32-bit integers". The test should pin down that both files decode sample for sample the same as JUCE. That covers byte order and the scale of a full-range int32, not just whether the file opens.